When the program runs twice with one home folder (for example, the same home mounted on two machines), each copy reads user.cfg at start and later writes out its own view. The last save wins, so connections and passwords that the other copy added or changed are silently lost. Saving should keep what the other copy saved and let the later save win only where both changed the same connection. Copies that save at the same moment must not lose each other's entries. A user.cfg that cannot be read as a configuration must never be overwritten.

Today saveUserConfig probably turns the in-memory model into a whole new user.cfg and replaces the file atomically. Each copy of the program keeps only what it read at start plus its own edits. So if copy one adds b.example and copy two later adds c.example, copy two's save drops b.example and its password. The atomic replace prevents torn files but does nothing about a second writer. The cause is that the save ignores what is on disk now.

The fix I want is a three-way merge at save time. The base is what this copy last read or wrote. The model is what it holds now. The file is what is on disk at save time. Connections are keyed by server text and port text, and only the first of each key counts. The merged result starts from the file's connections in file order. A model entry goes over it when it is new, when it differs from the base, or when the file lacks it. Entries that were in the base but are gone from the model are removed. Settings such as language need the same care, so that one copy's unchanged setting does not undo another copy's choice. A simpler option would be to reread before every save and then apply the model in full, but that brings back the last-writer-wins loss for entries the saver never touched.

Between reading the file and replacing it, another copy can slip in. So the read-merge-write has to run under an exclusive lock. I plan to use an flock on a companion file, user.cfg.lock, which lives beside user.cfg and is never replaced, so the lock outlives each rename. The wait for the lock needs a limit. After that the save fails with the user-not-saved error and leaves the file alone. Tests need a short wait, so the wait has to be settable. Because the lock file now stays in the folder, the interrupted-save test's folder listing must expect it next to user.cfg.

Some edge cases. If the file is missing at save time, the model's connections go back in, as a whole write would have done, and the objects the model holds must stay the same so that callers' pointers remain valid. If the file exists but is not a configuration, such as an unclosed element, the wrong root, or plain text, the save must refuse and leave the bytes untouched rather than merge into nothing. After a successful save the model should hold exactly what was written, in the file's order, and that becomes the new base.

The merge collapses duplicate keys. That breaks the interrupted-save test, which adds fifty entries all named "t" on port 2 to make the file large. They would now collapse into one, so each needs its own server name.

The tests should pin down these cases. Two copies each add a connection and both survive, with passwords, and the language set by one copy holds. When one copy changes a password and the other saves without changing it, the new password stays. When both change the same connection, the later save wins. After the file is removed, a save brings it back with pointer identity kept. Several forked copies released together through a pipe all land in the file. A save fails with the right error while the test itself holds the lock on a descriptor of its own, then succeeds once the lock is released. Damaged files are left byte for byte.